When an update goes out, each recipient's "LastUpdate" stamp moves forward even if nothing actually reached them: no mail was composed, or recipients who are behind had no import mail sent. That stamp cannot show when a recipient last really received something. So when a recipient's changes come back, we cannot tell whether they changed things after our mail reached them. We need a separate per-recipient record of when a mail truly went to them, so returning changes can be judged against that moment. The stamps for one send should also be written together.

Right now SetLastUpdates computes one stamp, the current time plus five seconds. It writes that stamp as "LastUpdate" for every client in either of two cases. The first is a client in mailRecipients_ while mailNotSent_ is false. The second is a client in behind_ while fileSent is true, meaning stampAll_ is set and importMail_ is empty. That second condition deliberately covers the case where no import mail was needed. So "LastUpdate" means "this send round has dealt with you". It does not mean "a mail reached you". A change coming back from a recipient cannot be compared against it reliably, because it may have moved on when nothing was delivered.

I want to keep "LastUpdate" exactly as it is and add a second value, "LastSent", under the same recipient key. It should be written only when something was actually handed over. For mail recipients, the mail must have been composed, not just attempted. For recipients behind, the import mail telling them of the file must really have been sent, not merely found unnecessary. That takes two new members, mailComposed_ and importMailSent_, next to mailNotSent_.

Both flags must be reset at the start of CreateUpdateMail together with the other per-run state, or a previous folder's result would leak into the next one. mailComposed_ follows directly from whether ComposeMail returned a mail. importMailSent_ has to be set at the point where the import mail is handed over. I need to check that spot in this class and make sure it is set only on success. I considered deriving "sent" from !mailNotSent_ alone. But that flag says only that nothing failed, not that a mail was made. Reusing the +5 second stamp would also be wrong, so "LastSent" uses the plain current time taken from the same Now() call.

Since a run now writes two values per recipient, I wrap the loop in reg.Transact. That should make the stamps of one round be written together instead of leaving a half-written set if something throws partway. I need to check how Transact behaves inside Protect. "LastSent" sits inside the existing "LastUpdate" condition, so it can never be newer than the round that stamped "LastUpdate".

While I am in this file I also drop the local CharacterCount helper. The caption now calls platform::CharacterCount, which counts UTF-8 characters the same way and which the recipients-block reader now needs too. The caption's 18/15 thresholds stay unchanged.

Tests should check these cases:
- A recipient whose update mail was composed gets both values, with "LastSent" five seconds before "LastUpdate".
- When ComposeMail yields nothing, neither value is written.
- A behind recipient gets both values when the import mail went out.
- When stampAll_ is set and no import mail was needed, only "LastUpdate" is written.
- A second run after a successful one does not write "LastSent" for a recipient who got nothing this time.